The page-level recognition result exists as two separate record types, PageRecognition (what we store) and PageMetadata (what the recognition service replies with). They carry the same 19 fields under the same JSON keys, so every field change has to be made twice and the two can quietly drift apart. I want a single definition of a page's recognition that serves both roles. The JSON shape must stay exactly as it is: the same keys, and both the "PageRecognition" and "PageMetadata" record names still usable for parsing and serialising.

Today the JSON field table for pages comes from a template, page_fields<R>(). It returns a std::array of 19 Field<R> entries, from page_role through warnings, and it is instantiated once for PageRecognition and once for PageMetadata. The comment above it admits the two types have the same fields under the same keys. The template removes the duplication only in this file. The structs themselves are still defined twice, and the template merely relies on them happening to match. If someone adds a field to one struct and not the other, the template stops compiling or, worse, the new field is silently left out of the JSON.

The real fix is to make PageMetadata the same type as PageRecognition, probably as a type alias in the header, so there is one struct. Once that holds, the template has no purpose. A plain Field<PageRecognition> array, written in the same style as the other tables here like the DocumentMetadata one, is simpler, and both kPageRecognition and kPageMetadata can point at it. I keep kPageMetadata and its "PageMetadata" name rather than deleting it. Callers and error messages probably refer to it, and the record name is part of what users see. The <array> include goes away with the template. A short comment should say that this one table covers both the stored record and the service reply.

Constructing a Record<PageMetadata> from a Field<PageRecognition> table only compiles if the two really are one type, so the header change has to land together with this file. Beyond that, some code still needs a look. Any overloads or template specialisations that tell PageMetadata and PageRecognition apart would now collide or become ambiguous. Explicit copy or conversion code between the two becomes redundant and should be simplified. Any place that forward-declares PageMetadata as a struct would also conflict with an alias.

Tests should pin down that nothing observable changes. Serialising a fully populated page through kPageMetadata and through kPageRecognition should produce identical JSON with exactly the same 19 keys as before. Parsing a service reply through kPageMetadata should fill every field, including the booleans is_continuation and is_appendix, rotation, confidence and the warnings list. The record names should still come out as "PageRecognition" and "PageMetadata" where they appear in diagnostics.